The command-line tool has only one kind of help today: a list of every command's usage line. `mirt help seed` prints that same general list. `mirt seed --help` does not show help at all; the `--help` goes to the command as an ordinary argument. There is no way to ask the tool which version it is or which engine version it speaks. Nothing documents the exit codes. Scripts and users need them to tell a failure from bad arguments, an interruption or an engine pause.

Wanted:
- `mirt help COMMAND` and `mirt COMMAND --help` (or `-h`) show that command's usage.
- `mirt --version` reports the tool and engine versions.
- The exit-code meanings appear in all help output.

Today `main` treats an empty argument list, `--help`, `-h` or `help` in first position as a request for the general usage. An empty list returns 2 and the others return 0. Any words after `help` are ignored. Everything else goes through an inline loop. It splits each command name on spaces and picks the command whose name matches the most leading arguments, so "seed build" wins over "seed". That command's `run` then receives the remaining arguments. So `mirt seed build --help` runs the build with `--help` in its arguments. What the command does with that is up to its own parsing, but it does not print its usage.

I want to reuse the longest-match lookup for `help COMMAND`, so I pull it out of `main` into a helper, `FindCommand`. It returns the command and reports how many words it consumed. `main` calls it once for normal dispatch. The `help` path calls it on the arguments after `help`. The bare `help` check in `main` now applies only when `help` is alone, so `help seed build` can go on to the lookup. When the lookup fails I keep the existing message and exit 2, quoting the first word after `help`. That indexing is safe because this path is only reached when there is more than one argument.

For per-command help after dispatch, I look for `--help` anywhere in the remaining arguments, but accept `-h` only as the first of them. `-h` is short enough that it could plausibly be an option or value inside some command, while `--help` is not. Per-command help is the command's usage line plus the exit-code text. Both exit 0 without calling `run`.

The exit codes go in one string constant, `kExitCodes`, used by both the general usage and the per-command help. That way the wording cannot drift between them. The meanings are:
- 0 means done.
- 1 means failed.
- 2 means bad arguments.
- 3 means interrupted by SIGINT/SIGTERM, and a download resumes on the next run.
- 4 means paused by the engine.

I should check that each command actually returns these codes. The README text should also be made to match; that still needs a look. The general usage also gains a second line naming the help and version forms.

For version I accept `--version`, `-V` and the word `version`, and print `TESSALI_VERSION` with `sources::kEngineVersion`. That needs the peer_id header. It also needs `TESSALI_VERSION` to be defined for this target by the build, which I have to confirm, probably as a compile definition. Treating `version` as a bare word is only safe if no command is named `version`. The version check runs before dispatch, so such a command would be shadowed, and I should make sure none exists.

Tests should pin down:
- `mirt help seed build` prints the "seed build" usage and exits 0.
- `mirt help nosuch` exits 2 with the unknown-command message.
- `mirt seed build --help`, and the same with `--help` after other arguments, prints help and never runs the command.
- `-h` in a later position is passed through to the command.
- `mirt --version` prints both versions and exits 0.
- No arguments still prints the usage and exits 2.